Every D3D9 shim method that checks and logs a call repeats the same ceremony: it keeps a name constant, turns a validity test into an HRESULT, compares that against S_OK, and then passes the recorder, the name and the HRESULT again to the logging macro, wrapping each argument in a helper such as GfxArgOf, GfxArgPointer or GfxArgText. This is noisy, and the name or recorder can drift between the check and the log. A call's check should carry its name, recorder and result together, and argument wrapping should not be needed. Logged output should stay the same.

Today a method like GfxVertexBuffer::Lock declares a static kName and gets an HRESULT from Check(kName, ...). It branches on hr == S_OK, then calls GFX_RESULT(CallRecorder(), kName, hr, Self(), GfxArgOf(...), ...). The name and recorder are passed twice, once to the check and once to the log, and nothing ties them together. GfxSurface::DoLock and DoUnlock return a bare HRESULT, so the texture wrappers must bring their own kName to log under. This is the same string they already handed to DoLock.

The cause is that the check's result is only an HRESULT. If the check instead returns a small GfxCheck value holding the recorder, the call name and a mutable hr, with Ok() in place of the comparison, then GFX_RESULT(check, args...) and GFX_RECORD(check, args...) can pull the name and recorder from it. The header's Check helper changes to return GfxCheck, and GfxCheck becomes a type constructed from recorder, name and invalid flag, not a function. The other option is to keep HRESULT and just shorten the macros. That leaves the duplication in place. With a mutable check.hr, DoLock can set D3DERR_DRIVERINTERNALERROR and still return one object. DoUnlock returns the check it made, not a literal S_OK, which is the same success value.

The argument wrappers go away because GfxArg is now implicitly constructible from integers, pointers, text and IUnknown pointers. Self() returns the dynamic_cast pointer directly. I need to make sure the overloads pick what they used to. Const RECT* pRect must still log as a pointer, and Flags, Level and the offsets as integers. In the effect code, const char* names must still log as text. A void* and a const char* both convert, so how GfxArg resolves those needs care. In the effect SetValue, floats and a float pointer get pushed straight into logged->args, so those conversions have to work too.

Unref in GfxChild logs with recorder_ rather than CallRecorder(), because a child is released even after orphaning. It has no check object, since it validates nothing. I'll call recorder_->Log(name, {Self()}, left) directly under a null test, which is what GFX_RECORD did there. I'll confirm that Log takes its arguments in that order. In the effect SetValue, which also logs once orphaned, the check's recorder gets overwritten with recorder_ before recording. So GfxCheck's recorder field must be public and mutable.

While here, DropGpu on the vertex buffer and the surface can reset gl with gl = {} instead of zeroing fields one by one. That is equal only if the gl structs hold just those fields or default to zero, which I should check. The section-divider comments also go. Other callers of DoLock, DoUnlock, Check and MakeTexture have to move to the new types. MakeTexture now takes the check by reference and returns the texture. Desc() is rebuilt with a shorter initializer. I have to confirm that the D3DSURFACE_DESC layout really matches the field order {format, usage, width, height}.

Tests should pin down that the recorded log is unchanged, with the same names, results and argument kinds. Key cases: a failed lock logs INVALIDCALL and nulls *ppbData. A texture lock logs Level, pRect and Flags under the texture's name. A ReadBack failure on a render-target lock returns and logs D3DERR_DRIVERINTERNALERROR. Calls on an orphaned surface still fail, and Release still logs the remaining count.